When deletion goes to the trash, a ticked folder is moved there whole. Anything else inside it goes along: files the user unticked, files written after the search, files in use. Permanent removal already keeps a folder whose content the user left unticked, so the outcome depends on which method is chosen. The wanted behaviour is the same for every method, whether remove, trash or shred. A folder goes only once everything below it is gone. When it stays, the report says why, for example "not empty" or "in use", so the user understands what happened.

Today the delete thread's tests encode two different outcomes. Take a ticked folder holding one unticked file and one ticked file. Under plain removal the folder stays with the unticked file in it. Under dmMoveToRecycleBin the folder is marked deleted and the unticked file disappears with it. The trash path therefore takes things the user never chose and the search never judged. The on-drive tests and the remover's RecycleEntry test confirm it: a folder is trashed together with its whole subtree.

The fix I want is for RecycleEntry on a directory to refuse when the folder is non-empty. It should return an error that Remover::KindOf classifies as RemovalFailure::NotEmpty. The thread then handles the trash the same way it already handles removal: entries first, the folder last, and only once it is empty. I prefer this to having the thread skip folders with unticked children. That approach would miss entries that appeared after the search, or sockets and mount points the walk never listed. The error from the remover covers all of those. Each list item also needs to record why it stayed. The NotDeleted values ndNotEmpty and ndInUse feed the deleted-files report, which names the reason per entry. The rest of the report logic probably needs a look.

The thread test should loop over dmRemove, dmMoveToRecycleBin and dmShred, rebuilding the list, the fake remover and the owner's messages on each pass. It should use two folders. In the first, /d, the user leaves one file unticked, so /d/a and /d itself must survive while /d/b goes. In the second, /e, the fake marks /e/held as in use, so both /e and /e/held stay. The test checks the deleted flags, that the surviving files still exist, ndNotEmpty on both folders, and ndInUse on the held file. SCOPED_TRACE identifies which mode failed.